The docs pictures cover the Delhi 1985 results window, its Kuja dosha details, the Manglik match and the PDF report, but not the new Vimshottari dasha window. Please add a picture of that reading's dasha window to docs/ as dasha-1985.png. The report now also has a dasha page, and its running periods follow the computer's date, so report-1985.pdf and its picture would change every day. The pictures should show a fixed "today", 1 June 2025, so that they change only when the program changes.

This program runs offscreen with the docs folder as its argument. It builds the Delhi 1985 reading, then saves a series of windows as PNGs: the results in classic and precise positions, the crowded chart, the Kuja dosha details and the Manglik match. It then writes report-1985.pdf from a ReportReading. Each step returns a bool that is folded into `ok`. The dasha window has no picture yet. The report now ends with a dasha page whose running mahadasha and antardashas are found from `report.today`, which falls back to `dasha::LocalDateToday()` when empty. Since this program leaves it empty, the PDF would differ from one day to the next, and so would report-1985.png, which is made from it with pdftoppm.

I'll add a `PhotographDasha` next to `PhotographDetails` and `PhotographMatch`, following the same pattern. It builds a `dasha::Vimshottari` with `ComputeVimshottari(DashaBirthOf(birth, reading), ...)` and hands it to a `DashaWindow` with a `QtDialogs`, the birth name, and then `Save`. I allocate the cycle with `std::make_unique` rather than on the stack, as the application's own opener does. The cycle probably holds every period of several levels and is large.

For the date, I could have copied the application and passed `LocalDateToday()`. That would defeat the point of checked-in pictures. I'll define a single `kPictureDate` of 2025-06-01 and use it for both the dasha window and `report.today`, so the window picture and the report's dasha page agree on what is running. The window takes `PositionsMode::Classic`, which matches the "computed" reading the other pictures use. For the ephemeris flag I pass `false`, where the application passes `form.reading().builtInEphemeris`. This should probably be checked against how `computed` was made, so that the picture does not omit or invent an ephemeris note. The header comment needs to list the new picture, and the includes need the dasha birth helper and the dasha window header.

The main edge case is the chosen date. 1 June 2025 has to fall inside the Delhi 1985 cycle so that a mahadasha is actually running. Otherwise the window would show no highlighted row, and the report would skip the "running mahadasha" antardasha table, since it only prints that when `today.running.index[0]` is not `kNoPeriod`. A date forty years after birth is well inside a 120-year cycle, so this should hold. The report will also look for a Mars mahadasha still to come after that date and print its antardashas if there is one.

To verify, I'll run the program offscreen against the docs folder and check that it exits successfully with dasha-1985.png written alongside the others. Running it twice on different days should produce identical report-1985.pdf text and an identical dasha picture. The dasha page of the report should name the same running period as the window picture does.